When the options page's folder tree is moved into the zoom dialog, anything that asks that dialog for its folder tree by control id gets nothing back. The tree is only reachable through the options page. The zoom dialog should hand out the same tree the page owns, so the folder tree keeps working while zoomed.

Today CDlgZoom keeps only two raw window handles: m_hTree for the tree's window and m_hHome for its parent on the page. Its Tree() accessor returns that HWND. So when code asks the dialog for its tree control through CAddinDialog's Tree(int) hook, probably the base default applies and nothing comes back. I will pass an optional CTreeCtrl* into the constructor. The page's OnBtnZoomClick supplies &m_tree. I store it as m_treeModel and override Tree(int) to return it for IDC_TREE_FOLDERS only, and nullptr for any other id. The dialog borrows the page's object and never owns it. The default of nullptr keeps any other callers compiling.

The old Tree() name would overload the virtual Tree(int), so I rename it to TreeWindow(). Every user of the old accessor needs updating. The dialog template also gets an extra true argument, and I still need to confirm what that flag enables. A test should check that the zoom dialog returns the page's tree for IDC_TREE_FOLDERS, returns null for other ids, and returns null when no model is given.